Queueing the links of a fetched listing page gets slower the more links the page holds. For every single link, the crawler re-reads the scheme's fields and re-splits every pattern list. It also derives the site key from the start address again and re-parses the shortest-title number. All of these are the same for the whole page. On large listings this repeated work adds up.

I want link queueing to do that per-page work once per page. Which links and titles are accepted, and what gets appended to the list and content queues, must stay exactly the same.

Today queueLinks walks the listing, pulling each "ur=[[ … ]]" link and, for targets, the following "ut=[[ … ]]" title. Each link goes through hp(link, start), which lowercases hpkey(start) on every call. The link is then tested with hx kinds 3 and 4 against scheme fields 5/6 and 3/4. Titles are tested with kind 5 and kind 4 against fields 8 and 9, after a length check against numberAtStart of field 7. Each hx call splits its pattern string on '^' afresh and returns a string, which the local passes helper turns back into a bool. None of these inputs depend on the link, so nearly all of that work repeats for every entry.

One option is to cache the split lists inside hx, but a hidden cache keyed on strings is fragile. It would also keep the string round trip. I'd rather make the split explicit. I'll add a small pattern-list object built once from a field, whose passes(kind, text) returns the bool directly. It uses the same all_of/none_of/any_of rules for kinds 3, 4 and 5, and an empty list rejects nothing. hx's kinds 3 to 5 then delegate to it, so there is only one definition of the verdicts. Kinds 1 and 2 keep splitting locally. Likewise, a site-links object holds the lowercased site key and canonicalises links against it. hp stays as a thin wrapper for any other callers. In queueLinks everything is built once before the scan loop, and the numberAtStart result is kept in a local. The passes helper then has no users and goes away.

Edge cases need care. An empty field must still let everything through, matching hx's "w" for kinds 3 to 5. A non-empty field must split exactly as before, empty items included. An empty start key must still accept any link. I'm also assuming the scheme fields don't change while appendList or appendContent run during the loop. That is probably true, but I still need to check it, since the values are now read once up front.

Tests should show that hx kinds 3 to 5 and the pattern list agree on empty, single-item and multi-item lists, including lists with empty items. They should check that hp and the site-links object return the same result across matching, foreign and empty links. And they should check that queueLinks on a sample listing queues the same list pages and targets as before.